The tool's text on standard output and standard error reaches a Windows console as raw UTF-8 bytes, so non-ASCII text such as file names and messages comes out garbled. All the tool's text, whether reports, adapter lists, errors or the pause prompt, should show correctly on a Windows console, and stay unchanged when it goes to files, pipes or other systems.

Right now the text goes out through printf, fprintf and vfprintf straight into the C runtime streams. On a Windows console those bytes are read in the console's code page, not as UTF-8, so any non-ASCII character is shown wrong. I want one declared entry point in the files header that takes n bytes of UTF-8 and a stream. On a Windows console it writes UTF-16 with CR LF line ends, on the calling thread. When a chunk ends partway through a multibyte sequence, the leftover bytes are kept and joined to the next write, because callers sometimes write a prompt and its newline separately. Everywhere else the bytes pass through unchanged, and the POSIX side simply does fwrite and then fflush. I prefer this to setting the console code page, which would change the console for whatever runs after the tool.

The callers have to move over to it as well. report and report_note now build each line as a string through text_format and write it in one call, and report_text is new for multi-line text. The adapter listing builds a string instead of printing, and plat_pause and the ulvo errors go through message and message_text. A test should check that split UTF-8 sequences come out intact and that pipe output stays byte-for-byte the same.